Per-minute figure logging breaks once the millisecond clock reads negative, for example after its 32-bit wrap. The start time is then taken again on every call, so the logged minute stays at 0. Minute counting must keep working whatever value the clock holds.

Right now `FiguresStartMillis` uses -1 to mean "not started", and `LogFiguresEachMinute` resets it whenever the stored value is below zero. `Millisecs()` returns an int, so a negative reading is a perfectly valid clock value. When the first reading is negative, the start is stored as that negative number. Every later call then sees it as unset and overwrites it with `now`, so the elapsed time is always zero. The signed `now - FiguresStartMillis` also overflows when the clock crosses the wrap between start and now. Picking another sentinel such as INT_MIN does not fix anything, because any int can be a real reading.

So I am moving "started" into its own bool and making the start time a plain value. `ResetFigures` has to clear that flag and `LastMinuteLogged`. I am doing the subtraction in `uint32_t`. That makes the elapsed time correct modulo 2^32, and dividing by 60000u keeps the result small enough for an int. An elapsed span longer than one full clock cycle would wrap the minute count back toward zero, which I accept.

A test should cover three cases:
- Starting at a negative reading, then advancing past 60000 ms, should log minute 1.
- Starting just below INT_MAX and crossing the wrap should count minutes continuously.
- `ResetFigures` should make the next call take a fresh start.

I still need to check whether `Millisecs()` can be stubbed for these tests.